The page machinery in the wave plotting code is private to one source file: the memcairo page with its colour map and fast level-1 PNG encoding, the title-and-notes heading, and the write-to-`.part`-then-rename handling. Another plot needs exactly the same behaviour: the same look, the same speed, and no half-written picture left under the final name. Today that plot would have to copy the code. I want this machinery usable from other plotting code in the namespace, behaving exactly as now, while the helpers that belong only to this file's plots stay private.

Today everything from `temporary_for` down to `page_heading` sits in an anonymous namespace, along with `kComponent` and `half_range`. `temporary_for` appends `.part` to the target path and probes it with a truncating binary `ofstream`, so an unwritable folder fails before any drawing. `commit` then moves the finished file into place. `Page` owns an RGB buffer of width × height × 3 bytes, initialised to 255. Its constructor selects the memcairo device, points it at that buffer, loads a six-entry colour map and calls `plinit` and `pladv(0)`. `finish` calls `plend` and then `write_png`, which encodes with libpng at compression level 1 and the SUB filter, and throws `WriteError` when the file cannot be opened, libpng longjmps, or `fclose` fails. `page_heading` draws the title and notes across the top.

None of this can be reached from another translation unit, and that is the whole problem. The other plot needs exactly these pieces. A copy would let the colour map, the compression settings or the error messages drift apart, and the level-1 choice exists because default compression took most of a full run's time.

So I am moving `temporary_for`, `commit`, `Page` and `page_heading` out of the anonymous namespace into `duvore::wave` proper. The class definition with its private `write_png`, `width_`, `height_` and `rgb_` has to live in a header the other plotting code can include. In this file the constructor, `finish` and `write_png` become out-of-line definitions of `Page::`. The explanatory comments should move with the declarations: the temporary-then-rename rationale, the note on memcairo versus the PNG device and the compression level, and what `page_heading` draws. That way a reader of the interface still learns why things are done this way. `kComponent` and `half_range` only serve this file's component plots, so they stay in a reopened anonymous namespace after `page_heading`. The other option, putting the helpers in a new source file, would spread one small mechanism over more places than it needs.

The bodies must not change. The probe still truncates, `.part` stays the suffix, the colour arrays and `plscmap0(r, g, b, 6)` stay the same, and `write_png` keeps its setjmp guard. It still destroys the write struct whether or not encoding succeeded, and it still reports both an `fclose` failure and a libpng failure as the same `WriteError` message. With external linkage, names as generic as `commit` and `temporary_for` could clash with other functions in `duvore::wave`, so I need to check the namespace for existing overloads with those signatures. PLplot keeps global state, so a `Page` is still one-at-a-time: its constructor starts a plot session and `finish` ends it. Two pages alive together would fight over the stream. That constraint should be written next to the declaration now that other code can construct one.

Beyond the header, the build probably needs no change if this source file already compiles into the same library. The new caller in the other plot still needs a look to confirm it includes the header and follows the sequence: `temporary_for`, construct `Page`, draw, `finish` into the temp file, then `commit`.

A test should pin the shared path down from outside this file. Drawing a small page and finishing it into a temporary name should give a readable RGB PNG of the requested size, and after `commit` it should be under the final name with no `.part` left behind. Pointing `temporary_for` at an unwritable directory should throw before any PLplot call. The existing plots should produce the same files as before.